The colour-conversion tests build most of their expected values by repeating the production formulas in C++, such as `(60 * (195 - 49.74)) / (195 - 49.74)` or `195 * kToPercent`. A test written that way checks the code against a copy of itself. If the formula or the order of operations is wrong in both places, the test still passes. I want every exact expectation for RGB→HSB, HSB→RGB and RGB→YUV to be a plain number that comes from an independent reference computation. That way the tests pin the results themselves, not a second copy of the arithmetic.

Right now the `RgbToHsb`, `HsbToRgb` and `RgbToYuv` tables compute their expected triples inline. The hue of the R/G tie case is written as `(60 * (195 - 49.74)) / (195 - 49.74) + 0`. Brightness is written as `max * kToPercent`, with `kToPercent` set to 0.39215686274509803. The YUV rows spell out `((-0.1687 * r - 0.3312 * g) + 0.5 * b) + 128`. These rows compare with `kExact`, so they are meant to check bit-for-bit results and the order of operations. But each expectation is the same C++ expression the implementation evaluates. If someone reorders the implementation, the test has to be reordered to match, and it never says which order is correct.

The comments in these tables make claims about specific doubles. The R/G tie gives one ulp below 60. Saturation is `(delta / max) * 100`, not `delta * 100 / max`. `39 * 0.39215686274509803` differs from `39 * 100 / 255`. These claims only carry weight if the expected values come from outside the code under test. So I'll take them from tests/cli/data/convert_model.py. That script runs the same operations in the same order using Python doubles. Python's repr prints the shortest string that reads back to the same double, so a C++ literal written from that output parses to the identical bits. Exact comparison stays valid.

Writing fractions like 100/255 as literals in C++ would also avoid restating the formula. It would still be hand arithmetic, though, and a value such as 59.99999999999999 is easy to get wrong by one ulp when typed by hand. A single reference script gives one source for every number. The comment that used to explain `kToPercent` becomes a comment pointing to the script, and the constant goes away because no row uses it any more.

A few values need checking once they are written down. The tie case must come out as 59.99999999999999, not 60. That is the whole point of the row: the R branch lands one ulp low and the G branch would land one ulp high. White's U is 128.0255, not 128, because the three coefficients sum to 0.0001 rather than zero. White's V is exactly 128. The red row's Y is 76.24499999999999 and its U is 84.98150000000001. These show that the sums run left to right. The clamped channels stay at 255, and the rounded triples do not change. The two rows around the 0.005 delta threshold keep hues 0 and 240. Their brightness becomes 0.0019215686274509803 and 0.00196078431372549. The HSB→RGB "start colour at hue 220" row now feeds in 39.83050847457627 and 92.54901960784314 as inputs, where it used to compute `(94.0 / 236) * 100` and `236 * kToPercent`.

The colour-set file test has the same weakness. `ComplementSetReplacesOnlyTheColours` checks each complement line against `MakeComplements` formatted with `Printf("%11.7lf, ...")`. That again derives the expectation from the code under test. It should instead compare against ten literal lines produced by the script with Python's `"%11.7f"`. It should also assert that the plain output has more lines than `kSetColorCount` before indexing. In the same file, the line helpers `FirstLines`, `Edited` and `Inserted` index into fixtures they didn't create. A bounds check there should report a test failure instead of crashing the whole suite when a fixture is read with different line endings.

After the change, the tests should pin exact doubles for each tricky case: the tie branch, the 0.005 delta threshold, division-then-multiplication for saturation, multiplication for brightness, left-to-right YUV sums, and the clamp of the 255.5 values to 255. The rounded triples stay as they are. Changing the order of operations in the implementation should then fail these tests, not silently carry the test along with it.